The converter's output catalogue has no Opus and no WavPack. Users want both as output formats. WavPack should be a lossless choice with a compression level. Opus should have a VBR switch. Both should carry ReplayGain the way their formats expect.

The row-by-row CLI test only checks that each output has roughly the source's length and tone. It should hold rows to what they promise. Lossless rows must give back the exact samples of a mono or stereo source. Opus must decode to exactly the source's length. Without this, a codec that pads, trims or alters audio would go unnoticed.

Today the test builds three tone sources and runs every catalog row over them, one at a time and two at once. It asserts that the catalog has 30 rows. For each output it checks rate, channels, a duration within 0.25 s of one second, and the tone frequency. That is loose enough that a lossless row could alter samples, or a lossy one could carry a whole frame of encoder delay, and still pass.

With Opus and WavPack in the catalog the row count becomes 32, so the assertion has to move. I also want stronger checks. I decode each source once up front into an originals vector, next to the sources. Then for FLAC, WavPack, WAV, AIFF and AU I compare the decoded output with the original by equality, but only when the source has at most two channels. A source with more channels is probably downmixed or remapped by these rows, so its samples can't match. I'm assuming the default codec of each of those rows is lossless; WAV's list includes 8-bit PCM, A-law and ADPCM, so the WAV row's default needs a look, and the comparison also depends on DecodedAudio having an equality operator. For Opus I expect exactly 48000 samples per channel. The catalog fixes Opus at 48000 Hz, and pre-skip plus the last granule position should remove delay and padding exactly. I check sample count rather than the 0.25 s tolerance, because trimming is the thing Opus promises.

I keep the lossless row ids in a small array and test membership with std::ranges::count, which needs the algorithm header. I don't add a flag to OutputFormat, because the test is only stating expectations. The header comment should describe these stronger promises. The verify run still must pass every row and change nothing.